The renderer facade has no way to set a material or switch lights on and off, so mesh and stage drawing code cannot light anything through it. Also, after a 2D pass ends, the renderer keeps holding the last bound texture, which keeps that texture alive.

Right now TRenderer forwards texture filter, address mode and perspective to its TRenderDevice, but it has nothing for materials or lights. End2d checks the pass state and calls mDevice->End2d(). It never drops its own mTexture reference, even though the device unbinds stage 0 together with the pass. The result is a stale reference: GetTexture still returns the old texture, and its use count stays raised. I'll reset mTexture in End2d before calling the device, and I'll note this on the header comment next to Begin2d/End2d.

For lighting I'll add SetMaterial and SetLight(index, const TLight*) as thin forwarders guarded by mDevice, matching the existing setters. A null light disables that index. I prefer this to a separate enable call because it keeps the device interface small. I'll also add a static ClearMaterial that zeroes all 17 floats. TRenderDevice needs matching pure virtuals, so the recording device must implement them too. Tests should check that the material and light values reach the device, that a null light turns the slot off, that every float is zero after ClearMaterial, and that End2d drops the use count back to 1 and empties GetTexture.